Every document entry window (order, receipt, outgoing goods, stock adjustment, and others) repeats the same opening boilerplate. That boilerplate sets Batal to close, names the window, sets caption, ribbon title and size, and builds a padded layout on the entry panel. The windows drift easily and are tedious to add. This opening should live in one shared place in the transaction base window, with identical behaviour.

Right now the TfrmOrder constructor sets FBatalCloses, calls setObjectName("frmOrder"), setWindowTitle("Order Pembelian") and ShowTitleOfAction with the "_Order" ribbon action, and resizes to 1250×680. It then creates a QVBoxLayout on pnlTrans with 6-pixel margins. Its siblings (TfrmKeluar, TfrmMutasiBarang, TfrmTerimaBarang and the rest) copy the same sequence, changing only the name, caption, action and size. I put that sequence into a protected helper on TfrmTransaksi that returns the pnlTrans layout. Each constructor keeps its own local layout variable and adds its header and lines to it as before.

The opening used to run before m_doc.New() and the raw-material dataset, except the layout on pnlTrans, which was built after them. After the change the whole opening runs before them, so the layout's creation moves ahead of m_doc.New() and the dataset. TfrmPenukaran sets no object name, so the helper skips setObjectName when the name is empty rather than clearing it. The header needs QVBoxLayout included. A test should check that the object name, title, size and FBatalCloses stay the same, and that the panel margins stay at 6.